When a program takes the top entry off a queue file and another program adds an entry while the old queue is moved aside, the rest of the old queue ends up behind the new entry. The newcomer jumps ahead of entries that were queued before it. The same happens when the removal gives up and puts the whole queue back. Entries should stay in arrival order: whatever was already in the queue comes first, and anything added during the removal follows. The tests should pin down this order both for a successful removal and for the fallback path.

Today `File::TakeTopEntry` moves the queue aside and reads it. It then hands the remaining entries back by appending them to whatever queue file exists at that moment. If another program has started a fresh "Q.POF" in the meantime, the leftovers are appended after its entry. That is why `EntriesAppendedDuringTheRemovalStay` currently expects `EntryBytes("new") + kRest`, and why the give-up case expects `EntryBytes("new") + kOriginal`. Appending can never put older entries first, so the cause is the approach itself, not a detail of it.

Instead, the removal should take hold of the new queue file and read what is in it. It then writes the old rest followed by those contents, and swaps that in over the held file. The held-file interface (`HoldFile`, with `ReadAll` and `ReplaceWith`) probably serves exactly this. Holding the file means no lock-respecting appender slips in between the read and the replace. The test wrapper `NewEntryDuringRemoval` therefore has to refuse `HoldFile` rather than `AppendFile`. Refusing an append would no longer exercise the path where the file cannot be held alone. I keep its counter and the refusal condition as they are, only moving them to the new hook, and I rewrite its comment to say the other program holds the file for a while.

The tests should pin down three things. After a successful take, the file reads `kRest + EntryBytes("new")`. When the hold is refused three times, `TakeTopEntry` returns `std::nullopt` and the file reads `kOriginal + EntryBytes("new")`, so nothing is lost and the order survives. In both cases no stray files are left in C:\TEMP. The second test's name mentions appending, which no longer describes it, so I rename it to say the rest cannot land. I also want a short comment stating that new entries stay behind the older ones. The fault env now counts holds as their own step kind, which should let other fault tests target this step too, but that still needs a look.